When the program or data memory is loaded from a file or saved to one, the main window gives no short note of how it went. Other commands are meant to put their outcome on one line in the window's status bar, and file loads and saves should do the same. The line should say whether the step completed, did nothing, was cancelled or failed, and why. Also, a save must not be started while another command is still running on the chip images.

LoadFile and SaveFile both hand their work to RunCommand and keep the Result in a shared pointer. Their done-callbacks then refresh the views or call ReportFileFailure. Neither one puts anything in the status bar. I am adding ShowResult elsewhere in MainWindow, and RunOperation now takes a command name and calls it. These two paths go through RunCommand directly, so they would not get that line on their own. I keep them on RunCommand because the load needs its FileLoad handle and views refilled after, and the save needs ReportFileFailure. I call ShowResult first in each done-callback. The label is built from the MemoryKind: "Load Program" or "Load Data", "Save Program" or "Save Data". The save callback now needs memory in its capture.

There is a second problem in SaveFile. It calls StoreActiveView on ctx_->chip before RunCommand, even when a command is already running. That would write into the image while the worker is still using it. So I return early when runner_->Busy() holds. LoadFile's early part needs a look for the same issue. For a test, I want a scripted save and load that checks the status text for each Ending, and one that checks a busy runner leaves the image alone.